With a search control set to search while typing (BuscarAlEscribir), keys typed while a read is running get swallowed in the Qt host. Once a read takes long enough, the wait cursor appears and every key press goes nowhere. The user sees letters vanish and has to wait before typing again. A search that follows the keys should never make the user wait or lose input. A key typed during a read should stop that read and still reach the text box. Keys like Enter or Tab should not be lost either.

Today `ReadWatch::Report` does nothing until `elapsed` reaches `kBusyAfter`. From then on it puts up the wait cursor, installs itself as an application event filter and schedules `Settle`, all under one `busy_` flag. While `reporting_` is set, the filter eats every key press. Escape additionally sets `stop_`, and any other key is simply dropped. That suits a one-off slow read started by a button. It is wrong for a control whose reads fire after each typing pause, because there the next key is the normal case, not an interruption to discard.

I'll split the one flag in two. `watching_` means the filter is installed, and `busy_` means the wait cursor is up. That lets the watch start listening from the first report, even for a fast read, when typing should stop it. In that case the cursor still waits for `kBusyAfter`, so quick reads don't flicker. The destructor and `Settle` then remove the filter only if watching and restore the cursor only if busy. `Settle` also clears `busy_`.

Whether typing stops a read is decided by a static helper. The receiver, or at report time `QApplication::focusWidget()`, must be a `QLineEdit`. The nearest ancestor that is a `ControlWidget` must have a control that reports `BuscarAlEscribir` true. `GetProperty` probably throws for controls without that property, so I catch and treat it as false. For that reason the ctlTrovel and ctlTrovel2 member tables need the `BuscarAlEscribir` and `PausaBusqueda` properties, and ReadProperties/WriteProperties need to persist them.

In the filter, Escape still stops the read and is consumed. Keys for any other widget stay swallowed as before. A key for a typing box sets `stop_`. If it edits the text (a printable character, Backspace, Delete, Left, Right, Home, End), I let it through so the box changes and the control sees the new filter. I considered letting every key through. But Enter or Tab could fire selection or move focus while we are still inside a read, which invites re-entry. Dropping those keys would lose input. So I clone them into `held_`, keyed by a `QPointer` in case the widget dies first, and `Settle` posts them after the filter is gone. I swap the vector out before posting so the list is never iterated while it changes.

A test should drive real key events against a ControlWidget over an in-memory SQLite table, with BuscarAlEscribir on. Typing a few letters roughly 125 ms apart should end with the last statement filtering on the full text and the grid showing only matching rows. It should also pin that focus and caret position stay in the box and that no message box appears. A second case should hook a key into `read_progress`. That key should reach the box and stop the read, and the following pause should read again.